Number reading and writing in the project's XML persistence and console/upload text is done ad hoc in each place, with snprintf, stoll, strtoll and from_chars, and some of these follow the process locale. Integers, decimals and the document version should read and print the same everywhere, whatever the desktop's locale.

The "Integer" element handler in MakeProjectStreamer trims the value text and runs std::stoll in base 10 inside a try/catch. It accepts the value only if the whole string was consumed and it fits between INT32_MIN and INT32_MAX; otherwise it adds 0 to the TIntegerList. That works, but it is a second integer parser sitting next to the static ParseInt64 in the XML property code, and its exception handling does not match how the rest of the code parses. I am moving the helpers into base/Numbers.h: ParseInt64, ParseDouble, FormatFixed and FormatSignificant. Every snprintf, stoll and strtoll call site then goes through them, including ParseInt in the update script model, the version declaration, float properties, and byte, seconds and speed text.

Here I read into an int64_t with ParseInt64 and keep the same range check and the same fallback to 0. Its trimming covers space, tab, CR and LF and it allows a leading '+'. This is probably close to Trim plus stoll, but I should confirm what Trim strips. A test should pin down " 42 ", "+7", "-2147483648", "2147483648" giving 0, "12x" giving 0, and an empty value giving 0. I also sort the includes while I add the new header.